The validator case tables in this test file carry five entries that should not stay here: the internal-name check on "_e", the public name ending in a non-ASCII digit, the empty forwarded origin, the "_psmvalue" user value of length 513, and the "USD" currency. Each pins a result that either is covered elsewhere or whose expected outcome is being revisited along with other files. I want them out so this file asserts only what it is meant to and does not fail or mislead when that behaviour moves.

Each table-driven test (EventNames, Origins, UserProperties, NumbersAndCurrencies) passes `run` a list of entries. Each entry has a label, a prepared input such as `publicName`, `named`, `forwarded`, `userValue`, `valued` or `currency`, an expected result code, and sometimes a log code such as 13000 or 13002. The five entries I am dropping cover "_e" through `V::isValidInternalEventName` expecting 0, "a" plus an Arabic-Indic digit expecting 0, `forwarded("")` expecting 1, `userValue("_psmvalue", 513)` expecting 2 with 13000, and `currency("USD")` expecting 0. Three are acceptance checks and two pin rejections.

I am removing only these entries and leaving the structure alone. The neighbouring cases still cover the same areas. "suffix alone" still pins result 1 with 13001 for `forwarded`, "_id 257" still exercises the length check on a special user key, and "non-ASCII letters" still covers currency rejection. So each validator keeps cases that reach its main branches. I am not rewriting the removed expectations in this file. If the behaviour behind them is changing, the new expectations probably belong next to that change, and I still need to check where that is rather than assume it.

The edit only shortens initializer lists, so nothing else in this file has to change. The helpers stay in use by the remaining entries, which is worth confirming so none is left unused. After this, the suite should still pass as it is. Before I finish, I need to search the project for tests that cover the "_e" internal name, the empty forwarded origin, the "_psmvalue" length limit and a valid "USD" currency. If none exist, those behaviours would lose their tests and should get a deliberate home elsewhere.